When the pointer leaves the game window, Allegro keeps the last position it saw. The GUI then still treats the pointer as resting over whatever button sat at the window's edge, so hover and clicks register on it. The network dialog can also open while the menus have hidden the pointer, leaving it invisible there. The GUI should ignore a pointer outside the window, and dialogs should always show it.

Right now a cMouse reading holds pos, buttons, wheel and the latched presses, and cEventRect::dispatchReading decides hover by checking whether rect includes current.pos and then previous.pos. Once the pointer is outside the window, pos is frozen at its last value, so a rect at the edge keeps getting mouseOver, and even a press can arrive. I'll add an inWindow flag that getPosition fills from mouse_on_screen(). It defaults to true, so readings built by hand, such as the at() test helper, behave as they do today. I'll also add an isIn(rect) helper and have dispatchReading use it for both current and previous. That way, a pointer that leaves produces a clean mouseOut instead of sticking. Keeping pos and only adding the flag avoids faking a position outside the screen.

For the hidden pointer, I'll add a small RAII class, cPointerShown, that calls showMouse in its constructor and hideMouse in its destructor. It is non-copyable, because a copy would unbalance the counters, and cNetworkDialog::run creates one. Tests should cover a leftWindowAt reading over a rect giving mouseOut and no mouseOver or mouseDown. They should also check that the show and hide counts balance.